The graph page and the weight map page each carry an identical copy of the code that prints a picture of a widget. It puts the picture on the clipboard, prints it, and names the job or PDF after the training file. Keep one shared behaviour so the two pages can't drift apart.

GraphPage::PrintThisGraph_Click and WeightMapPage::PrintTheMap_Click each do the same sequence. They grab their widget (SSEgraph or WeightMap) to a QImage and set it on the system clipboard. They build a PrintJob with a blank line, then draw the clipboard's image, falling back to the grabbed picture if the clipboard comes back null because another program took it over. Finally they name the job "<training file base>-graph" or "-weights", using "network" when the base is empty, and call printOrOfferPdf with the training folder. The only differences are the widget and the suffix, so I'm lifting this into one function in the ui printer module next to printOrOfferPdf. It takes the view, the printer, the dialogs, the parent, the training file, the folder and the suffix.

The pages keep their own precondition checks and refusal messages, and they drop the now-unused QClipboard, QFileInfo, QGuiApplication and QImage includes. The printer source gains the QClipboard, QGuiApplication and QWidget includes, and loses a duplicate QBuffer include along the way. A test should pin down the name: completeBaseName, so "a.b.txt" gives "a.b", plus the "network" fallback for an empty file. It should also check that the job has a blank line before the picture and that printing still works when the clipboard image is null.